The screenshot set for the main window's settings tab only captures what fits at the top. The lower part of the tab (DAKOTA, encryption and the maintenance buttons) never appears in any screenshot. Add a second settings screenshot that shows that lower section.

The scene table kScenes maps each screenshot file name to a lambda that selects a main tab through Tab() and returns the widget to grab. For the Einstellungen tab there is only "einstellungen.png", which captures the page in its initial scroll position. The settings page is now a real form rather than a placeholder, and it probably lives in a scroll area. That means the DAKOTA, encryption and maintenance sections at the bottom stay off-screen.

I'll add a scene "einstellungen-dakota.png". It selects the tab the same way, then looks up the QScrollArea by its object name "sbEinstellungen" with findChild on frmMain and pushes the vertical scrollbar to its maximum. If the lookup fails, the scene quietly falls back to the top view instead of crashing. The object name has to match the form's scroll area, and I still need to confirm that. The scene also needs the QScrollArea and QScrollBar includes. A check on the produced image should confirm that the bottom sections are visible.